When many video windows play at once, most of their pictures never reach the screen. The playback position thumb is also redrawn on every frame even when it has not moved, and each trackbar repaint costs more than decoding a small picture. Playback should stay smooth in every window, and the strip should repaint only when its thumb visibly moves. Save Picture must still write the frame on show at its recorded size, with its own time text, the way the command-line still command decodes it, no matter how small the window shows it.

Today Refresh moves the thumb with setPos, which sends TBM_SETPOS with redraw on. During playback the position changes every frame, but the thumb often stays on the same pixel for several frames, so the trackbar repaints for nothing. Refresh also only invalidates the window and leaves drawing to WM_PAINT. WM_PAINT arrives only when no posted message is waiting. With many windows playing, each window's notifications queue up, paints get starved, and most pictures are never drawn.

For the thumb I want a helper, followPos. It reads TBM_GETTHUMBRECT before and after setPos. If the rects are equal, it validates the trackbar so no repaint happens. It must not throw away an update that was already pending for another reason, so it first checks GetUpdateRect and validates only when the bar was clean. Using TBM_SETPOS with redraw off would miss the case where the thumb really moves, and working out pixels myself from channelWidth would copy the trackbar's own geometry. Comparing thumb rects lets the control decide. For painting, a RedrawWindow on the window with RDW_UPDATENOW | RDW_ALLCHILDREN at the end of Refresh draws the picture and strip at once instead of waiting for an idle queue.

The decode side matters too. The child now decodes no finer than the shown size needs, so Layout has to tell it the picture area through SetShownSize each time the layout changes. That means the published picture may be scaled down, and the old copyShownPicture would save that coarse picture. Its retry loop compared pictureSerial before and after Paint to keep the picture and time text matched. Now the child offers PaintRecorded, which holds the decode lock, decodes the shown file again at full size and copies its time text. So copyShownPicture reads the view state and then asks PaintRecorded, which also overwrites the state's timeText with the text that belongs to the saved frame. The retry loop is no longer needed. A nonzero result means nothing has been shown, or the sink refused, and I return false. The existing check on width and pixels stays.

Edge cases: SetShownSize from Layout may decode again on the UI thread when the window grows past what the current picture's scale covers. That is acceptable because it happens only on enlargement. A 0×0 size means the picture is always decoded whole. Calling SetShownSize only when child_ exists avoids the window's early layouts.

Tests should pin down the child's behaviour. A small shown size gives a scaled draw while pictureWidth stays whole. PaintRecorded gives bytes identical to a fresh FrameDecoder, with the right time text, and leaves the shown picture alone. Enlarging redecodes whole, and shrinking causes no redraw. The window-side repaint savings are hard to unit-test and probably need a manual check with several windows playing.